The enemy kind tables repeat themselves in ways that invite mistakes. Each kind that aims at the player spells out its own info pointer a second time inside its sight entry. The row for freeing a dead slot hides a yes/no about clearing hitGuard behind an unnamed, mostly defaulted boolean. The five-cell ImgZbak3b blast used by the sweepers is copied word for word from the jet dropper's. I want these rows to say what they mean: sighting with the kind's own info, an explicit named choice about the guard, and one shared five-cell blast. Game behaviour must stay exactly the same.

Today each riser, crosser and sweeper row builds its sights as a brace aggregate whose first field is the address of that same kind's info, such as &kRiserSmallInfo or &kSweeperLeftInfo, followed by the sight triple, a flag and the stray-sight box. The row already starts with &kXInfo, so the pointer appears twice. If I copy a row to make a new kind and forget one of the two, the row silently sights with the wrong kind. That is a real risk here, because the left and right crossers and sweepers are near-identical pairs.

The exception is the side divers, which deliberately sight with the corner divers' info. So I can't just drop the pointer everywhere. I want two spellings. One says "my own info" and takes only the triple, the flag and the stray box. The other names a borrowed info explicitly. Here every row uses its own info, so they all take the short form, and the side divers elsewhere take the borrowing form. I still need to check how the own-info form gets resolved where sights are read. It probably falls back to the row's first member, and that has to hold for every reader, not just one.

The explosion row ends in a bool, freeClearsHitGuard. These rows never pass it, so it probably defaults to true, while the divers and gunships pass false. A bare false in a call with numeric arguments beside it says nothing to the reader, and a default means nobody decided anything. I'll swap the field for a two-value enum, cleared or untouched, and make every row state it. The rows here all clear, matching the presumed default today. The divers and gunships stay untouched. The header notes that hitGuard is always 0 in play, so either choice behaves the same. Even so, the rows should keep what they wrote before rather than quietly unify, because the intent is purely to name things.

Making the argument required means every Explodes call across the kind files has to change, including the droppers, trackers, lane divers and carriers. I also have to look at wherever the guard field is read on freeing, and at any default in Explodes's signature. Keeping a default would defeat the point, so I'll drop it and let the compiler find each call site. The speeds argument stays as it is for the gunships.

The sweeper blast and the jet dropper blast have the same five pieces: the main ImgZbak3b cell and four BlastPieces at (-6,-6), (6,2), (-6,6) and (1,-6). I'll move one copy next to kSingleBlast in the shared header, with a comment saying who uses it. Both local arrays then go away. The sweepers keep kSingleBlast as their plain piece list, and the jet dropper keeps the cluster for both.

A test should pin behaviour rather than spelling. For each kind, check that the sight info resolves to the same pointer as before: own info for these rows, and the corner diver info for the side divers. Check that the guard choice on freeing matches the old bool for every kind. Check that the sweepers' and the jet dropper's full piece lists have the same five images and offsets in the same order.